Restoring a backup into a Postgres database is far too slow. Today the restore pushes every score through the store's ordinary put path, each one ranked as if it had just been posted. For a large backup that takes many times longer than it should. The restore should load the whole backup in bulk, as a single all-or-nothing operation. It must keep the rule that it only restores into a database with no scores, and ties must still rank in the order the scores were first stored.

Right now the Postgres branch of Restore opens the store through OpenStore and calls refuseFull. It then streams records into store->PutAsync with up to kWindow (1000) puts in flight, tracked by a mutex and condition variable. Those callbacks count the stored puts, and a put that comes back as anything other than PutOutcome::Stored is recorded as a duplicate id. The window is there so the store can commit puts in groups. Even so, each row still goes through per-row ranking, index maintenance and the count trigger, which is where most of the time goes. Partial progress is also left in the table if anything fails partway.

Widening the window or tuning group commits would only trim overhead. The real cost is per-row work. So I'm giving PostgresStore a bulk Load that takes a row-producing callback and does everything in one transaction. It takes an exclusive lock and refuses if any scores exist. It drops the non-constraint indexes and disables the count_scores trigger, COPYs the rows in file order so seq assignment keeps tie order, and then builds the indexes and counts once at the end. Restore then constructs a PostgresStore directly instead of going through OpenStore, so this file includes its header and no longer needs <mutex> or <condition_variable>. The comment in Restore should say why the put path was abandoned.

Edge cases to keep in mind: a duplicate id in the backup now surfaces as a key violation from COPY rather than my custom "in the backup twice" message, probably worth checking. A reader exception must roll everything back. Tests should pin down that a restored database matches the backup, including tie order, and that an error leaves it empty.